The Connections class and the batch history mix two naming styles. Some members start with a capital letter (SourceConnection, SourceConnected, CheckConnectionsSource, ShownBatchID), while the rest of the code uses lower camel case. The public names should follow the project's lower-camel style so calls read the same everywhere. The scan-outcome tests must keep compiling and keep checking the same behaviour.

The Connections header is moving its accessors and operations to lower camel case. This covers sourceConnection, targetConnection, sourceConnected, targetConnected, connectionsOk, checkConnectionsSource, closeSource and others, and OpenTarget becomes connectTarget. The history's shown-batch accessor is probably renamed to shownBatchId in the same way. The scan-outcome tests still call the old capitalised names: SourceConnection, CheckConnectionsSource, SourceConnected and ShownBatchID. Once the header changes, this file will not build. I only need to update those call sites. The assertions stay as they are, because the behaviour under test does not change: the completion line quotes the newest batch shown, and a lost source connection is closed so that the next check reopens it.

I am leaving OpenSource alone here because it keeps its old name in the header. CheckConnectionsTarget and CheckConnections also keep theirs, so mixed calls will remain for now. The connections tests, RelayServices and any other callers need the same renames. I should search the project for every old spelling, including mentions in comments. Otherwise a leftover caller breaks the build, or a stale comment points to a name that no longer exists. No new test is needed. The existing ones pin behaviour, and compiling them against the new names is the check that the rename is complete.